The complex tangent and cotangent print "qexp overflow error" twice whenever the imaginary part reaches about ±5767. This happens even though the results they return are correct: the imaginary part is ±1 to the last place and the real part is 0. Callers see error noise for a correct answer, and the tests have to capture and discard that output. Reports should appear only when a result is actually wrong or out of range. For large |y|, including extreme values such as 1e300, qctan and qccot should return ±i without printing anything.

At present qctan and qccot go through cosh 2y and sinh 2y. From |y| = 5767 on, e^11534 is beyond 2^16640, so each of those calls hits qexp's overflow path and prints its report. That gives two reports per call, for either sign of y. The values themselves still come out right because the overflow values cancel in the ratio, and the existing test records this: it expects im(w) to equal ±1 exactly and the second word of re(w) to be zero whenever the report is present. So the message is a side effect of an intermediate, not a problem with the result. The same pattern probably appears elsewhere, in tanh beyond |x| = 11535, in atan2 with parts far apart where a/b leaves the range, and in asctoq dividing by an oversized power of ten. Those places want the same rule: report only when the final value is wrong.

I want the tan/cot path to stop evaluating cosh 2y and sinh 2y once the answer is already ±i to the last place. One option is to keep calling them and suppress the printout. I reject that because it hides real overflows elsewhere and still does pointless exponential work. The cleaner fix is to return ±i (tan gives i·sign(y), cot gives −i·sign(y)) with a zero real part once |y| is large enough. Either way the result must stay word-for-word what the current code produces, so that the exactness checks continue to hold.

For edge cases, both signs of y must behave the same. Values just below the threshold, such as ±5700, must keep their current results. Huge inputs like 1e300, and anything up to the format's maximum, must not reach qexp at all. I also need the real part for |y| > 5767 to stay 0. Below the threshold I don't assert on the real part, since it is a tiny nonzero value there.

For the tests, the tan/cot test becomes an expectation of silence for y in {5700, −5700, 5800, −5800, −20000, 1e300}. It keeps the ±i check and checks a zero real part above 5767. The cancelling-places test in ComplexTrig currently wraps c.ours in CaptureStdout because the large-|y| report would otherwise leak. That wrapper can go, and output would surface in the test log again if a report ever came back.